Naming a RIP group "UA" (in any case) is only refused when a writer for export lists or neighbours runs. A bare "protocols rip group UA" gets through, and the candidate text may already be changed when the refusal comes. Every RIP statement with that group name should be refused up front, with the same message and no change to the candidate. A BGP group should still be allowed to use the name.

Today add_export_policy and add_group_name each call refuse_reserved_group. It compares the group to "UA" with iequals, sets cmd_output to kReservedGroupName and returns true; the writer then returns false, and the registered handlers pass that bool back. So the check lives only in two writers. A statement that reaches neither of them, such as "protocols rip group UA" on its own, never meets it. Because the refusal comes at writer time, I also can't be sure nothing else has already been recorded. The name is really a property of the value in the <group-name> slot, so I'd rather refuse it where values are checked. There I can add a rule that runs the usual name check and then refuses "UA" in any case when cmd_words[1] is "rip". Limiting it to rip keeps "protocols bgp group UA" valid.

With the check moved, both writers go back to returning void. Their handlers can use always<2> like add_import_policy, the [[nodiscard]] declarations change, and kReservedGroupName moves out of this header so the value-check side can use it. The text_util include is then no longer needed here. The test should cover the bare group statement, the neighbour, export and import forms, and lower case "ua". It should check the exact message, that the candidate text is unchanged, and that no RIP rows appear. Finally, it should confirm that a BGP group named UA is still accepted.